When a multi-line label's text or style changes, the constraint layout re-measures the label at a width it will never have, because its bounds have not yet been set by a measuring layout. The text is then shaped for nothing and shaped again at the real width. The label should be measured once, at the width the layout gives it, so that re-layout after a text change costs less.

Today, when sync() finds a member's intrinsic size stale, it resets follows to Unknown and measuredWidth to -1. It then calls refreshIntrinsic, which asks intrinsicContentSize(). For a label whose height followed its width, that call measures at whatever the bounds hold, or unlimited. After a change the bounds are not yet set by a measuring layout, so the wrapping is wasted, and the real width is measured later through intrinsicHeightForWidth. A view that followed its width will most likely keep that width. So before resetting, I capture measuredWidth when follows is Yes (otherwise -1) and pass it in. refreshIntrinsic then asks the view for its size at that width.

Views gain a virtual whose default just returns intrinsicContentSize, so nothing else changes behaviour. Label overrides it, except for single-line labels and labels with a preferred max width, which keep the old path. A width that is not positive falls back to unlimited. Label also keeps the laid-out lines, resets them on text and alignment changes, and draws them directly when the box matches. A test should check that a multi-line label edited after a solve still ends with the right height.